Several test helpers each carry their own copy of the code that forks a child, redirects its output, changes directory, puts the stop signals back to their defaults and executes the tool binary. The copies have already drifted: the run started as root with output to a file skips the signal reset, so a test started as a background job can behave differently there. I want one shared way to start the binary, used by every helper, with each helper adding only its own setup, such as terminal handling. Signal handling and output redirection should then behave the same in every run.

Today run_tool_as forks inline. In the child it puts the temporary output and error files on descriptors 1 and 2, drops to `who` when running as root (status 125 if that fails), changes to `cwd` (126), resets SIGINT, SIGTERM and SIGHUP, and runs execv on SKERROW_BIN (127). run_and_signal, run_on_terminal and start_run each repeat almost the same sequence, and reset_stop_signals sits as an inline function in another header. start_run never resets the signals at all. I will move that sequence into a single spawn_tool function taking cwd, args, the two output descriptors, an optional `who` and an optional callback, and returning the pid. reset_stop_signals moves into this file and is declared next to it, so the other helpers keep calling it by the same name.

The callback is what makes one function enough. A flags parameter for "make a session" or "stdin from /dev/null" would only serve run_on_terminal. With a callback, that helper does its own setsid, TIOCSCTTY and /dev/null work in the child, and closes the master and its pipe read end there. The callback runs after the dup2 calls, the credential switch, the chdir and the signal reset, just before exec. Because the terminal is already on fd 2 by then, TIOCSCTTY can target 2 and not the slave variable. The fflush before fork stays, and a fork failure simply passes back as the returned pid.

The other callers need small changes. run_and_signal no longer closes its pipe in the child, so it should create the pipe with pipe2 and O_CLOEXEC. That way the exec drops both ends except the copy on stdout. start_run opens its output file in the parent with O_CLOEXEC, returns -1 if the open fails (before, the child exited with 126), passes the descriptor as both stdout and stderr, and closes it after spawning. It also picks up the signal reset. The existing tests that go through these helpers should still pass. A check worth adding is that a run started through start_run with SIGTERM ignored in the parent can still be ended by SIGTERM.